Converting a large log of number texts is slower than it should be. Every conversion saves, sets up and restores the x87 floating-point environment, and that setup costs more than the conversion itself. The fast path for plain decimal texts is also narrow. It turns down texts with surrounding blanks, with an exponent, or with more than four fraction digits, and those fall back to the slow general path. Bulk conversion should pay the environment cost once per batch. More of the common texts should take the exact shortcut. Results and the caller's floating-point environment must stay exactly as they are now.

Right now each conversion builds an extended-arithmetic scope that is private to the implementation file. It calls feholdexcept, forces round-to-nearest, sets the x87 control word to 64-bit mantissas, and restores the environment with fesetenv when it ends. Failed() checks FE_INVALID and FE_OVERFLOW through fetestexcept. When a loop does this per sample, the environment work dominates. I want to move the class into the header so a caller can hold one scope around the whole loop. Scopes become nestable through a thread_local count. Only the outermost scope saves and restores the environment. An inner scope only clears the exception flags, so every conversion still reads its own failure, not the failure of the conversion before it or flags the caller raised. The conversions use only x87 arithmetic, llrintl included. So it is enough to clear with fnclex and read the x87 status word, and the SSE flags stay untouched. I am choosing this over making callers pass a flag or adding a batch API, because existing calls stay unchanged.

The plain shortcut currently allows at most fourteen whole digits and four fraction digits, with no blanks. I will widen it: at most eighteen digits with at most one "." among them, an exponent of one or two digits, and blanks only around the number. Fewer than 10^18 digits fit in 64 bits and in the extended mantissa. When the scaled amount is below one unit, the general path divides in extended precision and then rounds. I need to argue that the integer division rounds to the same amount: the quotient keeps enough bits that it can't create or break a tie.

Tests should pin a few things. A held scope with INVALID and OVERFLOW pre-raised still converts "0,00025" to 2. "1E16" still fails inside the held scope. A later "1" still succeeds. The caller's upward rounding and the DIVBYZERO flag survive all of it. The random sample generator should add blanks, longer fractions and exponents, so the shortcut gets compared against the general path. Callers in the log reader probably need a look so they hold the scope.